On the device page, the device-information hex dump fits the keyboard's full-width card. On the other devices, the card sits beside a picture and is narrower, so the 17-bytes-per-line monospace text overflows or crowds it. The dump should fit cleanly on every device page.

Right now infoHexText always breaks the dump every 17 bytes. The field_mono label that shows it uses 12px "Noto Sans Mono". That suits the keyboard, whose info card spans the page below its picture. For the other device kinds the card stands beside a picture, so it is narrower but has spare height, and 17 bytes per line is too wide for it. I want shorter lines there. I'll give infoHexText a bytesPerLine parameter that defaults to 17, so existing callers keep their output. In DevicePage::retranslate I'll pick 17 for DeviceKind::Keyboard and 12 for every other kind. A zero width would divide by zero, so I'll guard it and treat zero as never wrapping.

A width parameter alone may still not be enough. I'll also tighten the monospace style to 11px and switch to "DejaVu Sans Mono", which is probably more widely installed, keeping monospace as the fallback. The test should pin the default 17-byte output and check that a 12-byte width splits 18 bytes into 12 and 6.